When the only controls that changed are hidden, a partial redraw still makes the GL context current even though nothing is drawn. This costs work on the host's UI thread for nothing. The editor should leave GL alone unless it actually has something to draw.

Right now DrawRegions checks the framebuffer size and calls mPlatform->MakeCurrent() together, before it collects any regions. It then gathers the dirty controls' rectangles and merges them. If the merged set is empty, meaning only hidden controls changed, it cleans the controls, clears mLastRegions and returns true. In that case the context was made current for nothing. This matters because the X11 window now counts MakeCurrent calls and aims to skip GL work on ticks with nothing to show.

I'll keep the size check at the top and move MakeCurrent to just after the empty-regions early return, right before BeginFrame. A MakeCurrent failure still returns false, so OnFrame can fall back to Draw, which presumably handles that itself. The empty-regions path never touches GL, so it can't fail on it. A test should dirty only a hidden control and check through GetFrameCounts that makeCurrent stays unchanged while the controls come out clean.